Tiled rendering shows seams with Stipple and Halftone. Stipple's tile margin counts only its dot radius, so at dot size 1 it reserves no margin even though the effect still resamples neighbouring pixels. Halftone contributes no margin at all, even though its High quality screen reads the row and column before each pixel. Each tile needs a margin that covers what these effects actually read, so tiled output matches an untiled render.

Right now AfterMarker raises the margin to o.stipple->dotSize - 1 when Stipple is active. That covers the dot radius and nothing else, so dot size 1 adds nothing. The resampling inside Stipple reads a few pixels past the tile edge whatever the dot size. Halftone is not considered anywhere in GetRotoStyleMargin, so its High quality 2 x 2 reduction reads a row and column that the tile does not have. Rather than adding another hand-written constant here, I want the effect code to report its own reach. I'll include the Stipple and Halftone headers and call Effect::StippleTileMargin(dotSize) and Effect::HalftoneReach(dotQuality). The margin then follows the algorithms if they change.

Stipple stays inside AfterMarker, where the other overlay terms live. Halftone comes from r.halftone on the roto settings, and the Overlays bundle probably does not carry it, so I apply it in GetRotoStyleMargin after AfterMarker returns. I also need an Active overload for HalftoneSettings that uses the same transparency < 1.0f test as the rest. I still need to check whether other style margins, such as Outlines Only, should count Halftone as well. The worked-example tests should pin Stipple dot size 1 at a margin of 3 and dot size 4 at 6. That shows the resampling reach is counted alongside the radius. Halftone Fast (dotQuality 0) should give 0 and High (dotQuality 1) should give 1.